When the uploader works through a table, it loads the whole backlog of rows into memory at once. With a long backlog, such as after a long offline period, this uses a lot of memory. Rows should be listed and sent a page at a time, oldest first. Every row should still be delivered exactly once per pass. That includes rows the store keeps after a failed send or a deletion that did not take effect, which must not come back in a later page.

Today processRecordsFromTableForMsgType calls fetchRows with a limit of 0, which I take to mean no limit, so one pass pulls every row of the message type at once. Setting a fixed page size (kRowsPerPage, 256) on that call is the obvious fix. It brings a problem, though. The loop passes an `excluded` list of ids already handled in the pass. Once a row is delivered and deleted, its id has no reason to stay in that list. If every handled id stays anyway, the list grows with the backlog, and that defeats the point of paging.

Paging by an offset or by the last timestamp seen would be the other route the query code suggests. Rows leave the table as they are sent, so an offset would skip rows. Timestamps can tie. I'd rather keep the exclusion approach and, after each page, shrink `excluded` down to the ids that are still stored. That needs a new cache query, QvlCache::storedRowIds. It follows the same steps as the other queries: check the table name, then validRowIds, then open the database. It binds the id list as JSON and selects `key` from json_each where the value is among the table's ROWIDs. Returning the index keeps the caller's order and maps each match back to the original string. The method returns null on a bad table, invalid ids, a prepare failure or a step that doesn't end with SQLITE_DONE. An empty input returns an empty list right away. If the lookup fails, the caller keeps the old list, which is the cautious choice.

QvlDataTransfer needs a thin wrapper that dispatches to the cache queue, plus the header declarations. The test should cover a backlog of several pages, with some rows that a delete trigger keeps in the table. It should check that delivery comes out oldest first with each row once, and that only the kept rows remain.